Each log read builds a fresh per-task map for every task asked about, even when nothing has changed since the last read. Reads run often and most of them find everything settled, so this is allocation churn that does no work. A settled read should hand back the same task readings without allocating. The results callers get must stay exactly as they are.

Right now `LogReader::read` fills `reading.tasks[safeName]` from scratch on every call. It takes the kept summary and, for a running task that has a latest file, it checks whether the lock is held and copies the newest log's mtime. The `LogReading` that comes back always holds a freshly built `QHash`, even when every entry matches the last call. My plan is to keep the last reading's tasks in a member `tasks_` and build each `TaskReading` locally. I insert it only when it is new or differs from what is stored. Then I assign `tasks_` to `reading.tasks`. Because `QHash` is implicitly shared, that assignment is just a refcount bump, so a settled read allocates nothing. The catch is that a caller holding the previous reading keeps the old hash shared, and the first insert after that detaches it. That is still cheaper than rebuilding every time. The early `continue` becomes a guarded block so the compare-and-insert step always runs.

The comparison needs equality on `TaskReading`, which means a defaulted `operator==`. It probably also needs the summary type to be comparable; I still need to check that. Names that are no longer asked for must drop out. Comparing the map's size with `safeNames.size()` is a cheap way to skip that work. It assumes `safeNames` has no duplicates, and if it did the sweep could be skipped while a stale name remains. Tests should cover these cases: repeated settled reads give equal tasks; a status or lock change shows up; and dropping a name from the list removes it from the result.